When a higher-order results file is read back without running the POTEN stage in the same run, each body's irregular-frequency index (IRR) is not set, because the file carries no IRR record. Bodies that used interior free-surface lids are then treated as if they had none. IRR should be recovered for every body from the data the file does hold, so later stages treat lids correctly.

Today RDP2F lays out the bulk records and returns, and IRR for each body stays whatever it was before. For a low-order file an IRR record exists, but a higher-order file (ILOWHI == 1) holds none. When IPOTEN == 0, nothing in this run fills IRR. The patch tables are in the file, though: IBPTH gives each patch's owning body, NPATCHBD marks where body patches end, and IFSPAT == -1 flags interior free-surface patches. From these I can infer IRR = 3 when a body owns a patch past NPATCHBD, and IRR = 1 when it owns an IFSPAT == -1 patch. Otherwise IRR is 0, and 3 takes precedence over 1. I grow IRR with GROWIRR first, fail with read_error(2) if that fails, and zero it for 1..NBODY.

The loop is bounded by the smallest of NPATCHT and the extents of IBPTH and IFSPAT, and it skips out-of-range body indices. A body given IRR = 1 without a lid patch, or IRR = 3 without a waterline, is inferred as 0. That matches how it solved, so I document it in the header rather than treat it as a loss. I leave the IPOTEN == 1 path alone. A test should read a higher-order file with lids of both kinds and check IRR per body, including a mixed body that must come out as 3.